Gradient and StockGradient each carry their own swatch preview code, and both wrap the same shared rendering into an image. The entities should stop knowing how previews are drawn. Callers should get swatch images from the swatch rendering code alone, with the same pixel density and empty-image behaviour as now.

Today Gradient::renderPreview and StockGradient::renderPreview both call renderGradientSwatch, which returns an optional QImage. Each then builds a graphics::Image around the result. Gradient uses one pixel per point and a BitmapImageRep with no size. StockGradient uses two pixels per point and passes the size. StockGradient::drawPreview only forwards to drawGradientSwatch. The entities therefore duplicate image assembly and pull in BitmapImageRep and the rendering headers. I'll make renderGradientSwatch return a graphics::Image itself. It always has the requested size. It gets its one representation, sized to the points, only when the pixel counts are valid and makeBitmap succeeds. The GraphicsContext should be scoped so painting finishes before the bitmap is handed to the rep. After that the preview methods, their doc comments, and the Image include can go from both headers, along with StockGradient's GraphicsContext include.

The Gradient preview test goes away. The StockGradient tests should call renderGradientSwatch with factor 2 and still pin down several things. A 30 by 20 request gives 60 by 40 pixels and a rep size of 30 by 20. Fractional sides are truncated. Zero, sub-point, NaN, huge and negative sizes give no representation. Any other callers of renderPreview or drawPreview probably need updating too.